A 24-bit colour icon that is loaded and then saved again comes back with a different colour depth. This means a form file changes on every save even when nothing was edited. A picture's saved depth should survive a load-and-save round trip unchanged, for icons as well as bitmaps.

Right now copyOf always builds the copy with Bitmap::createDevice(width, height, mono). For a colour icon this gives a device-format bitmap, not one of the depth the source had. So when the icon's colour image is read back for saving, a 24-bit source is reported at whatever depth the device bitmap has. The test comment says a 24-bit icon that came back as 32-bit would change a form file on every save. Bitmaps probably already keep their depth, which points to this copy inside the icon as the cause. I can't simply make everything a DIB, because the monochrome path and the other colour formats should stay as they are.

The smallest fix is this: when mono is false and the source's format() is PixelFormat::Dib24, create a 24-bit DIB with Bitmap::createDib(width, height, 24, true, {}). Every other case still uses createDevice. The row copy loop after it works through Pixel rows, so it should not care which kind of bitmap it gets. The test should round-trip both bitmaps and icons at 24 and 32 bits per pixel and check that the data comes back equal. It should use an odd width such as 7, so that 3-byte pixels force the rows to be padded to whole words.